When the application shows a real error box whose message holds a long file path with no spaces, such as "Cannot create file /home/…/Configuration.xml. File name too long", the path does not wrap. It runs past the right edge of the box and is cut off, so the user cannot read which file failed. Long messages, including long unbroken paths, should wrap over several lines inside the box. Every character should stay visible, no text should run past the edge, and the box should still answer normally when its button is clicked.

MessageDlg passes each message to the installed message dialog service. The real service shows a QMessageBox, and the box's label, qt_msgbox_label, gets the text as it is. Qt's word wrap can break a line only at a break opportunity such as a space. A path like "/home/technician/PROJECTS/nnnn…/Configuration.xml" has none, so the label lays it out as one very wide word. That word is cut at the box edge instead of wrapping. The other tests in this suite replace the service with a fake that records calls, so none of them have ever looked at the real box.

I plan to give the label break opportunities without changing what the user reads. Inserting zero-width spaces (U+200B) does this: they are invisible, and they let word wrap split the path. Eliding the text would drop characters, which is the exact complaint. Widening the box only moves the problem, because a long enough path still runs past the screen. Breaking only after each '/' is not enough either, because a single path segment can be longer than the box is wide. The 200-character run of 'n' in the test is such a segment, so long runs also need breaks at regular intervals. Ordinary spaces should still wrap as they do now. Short messages should look the same as before. I should probably also check that the inserted characters cannot make Qt read the label as rich text.

The test needs the real service, so it swaps in MessageDialogService() through ScopedMessageDialogService. A zero-delay timer then inspects the active modal box. It should check that the label text, with U+200B removed, equals the original message exactly. It should check that the label lies inside the box. Using the label's own font metrics, the word-wrapped bounding rect should fit the label's width and height and be more than three lines tall. Finally it clicks Ok, and MessageDlg should return mrOk.